The morlaken-sync end-to-end tests no longer match what the launcher's update pass does, and they miss two behaviours that matter.

When a run is killed in the middle of a large file, the next run should continue that file rather than fetch it all again. Studios with big game files pay for every byte sent twice.

A list signed with morlaken-publish (`--new-key`, then `--sign`) should be accepted only when the game folder ships the matching public key. An unsigned list should then be refused and leave the folder untouched.

A launcher copy set aside by a previous update should also be cleaned up.

Today the kill test starts morlaken-sync against a server that stalls `/b/big.bin` after 4500000 bytes. It waits until the `.indir` file is merely non-empty, sends SIGKILL, and checks the state of the folder. It then releases the stalls, reroutes `big.bin` to a plain 200 answer and runs sync again. That second run is described as overwriting the left-over `.indir`. The test pins the old behaviour of restarting from zero and says nothing about how many bytes cross the wire. Sync now continues a cut-off download, so I want the test to show exactly that.

To make the resume offset deterministic, I name the stall size `kSent` and wait until the `.indir` file is exactly that size, not just larger than zero. Otherwise the kill could land at any offset and the Range header would be unpredictable.

For the second run I use a fresh TestServer serving the site folder, not the stalling one. That gives a clean request log and no leftover stall route. I then record each request's path and Range header. The expectation is three requests:
- the list, with no range
- `big.bin` with `bytes=4500000-`
- `c.bin` with no range

`a.bin` is absent because it was installed before the kill and the cache or hash shows it current.

I also bound the bytes sent. They must be at least the rest of `big.bin` plus `c.bin` plus the list. The `9000000` figure should be the new `big.bin` size, which I'll confirm in `newFiles`. The upper bound is that total plus 2000 for three sets of headers. That catches a run which quietly downloads the whole file again. I probably run it through the existing `runSync` helper. The old loop accepting "old or new" for every file goes, since the three explicit checks after the kill already say which state each file must be in.

For the launcher leftover, the simplest check sits in the exit-code test. I write `MorlakenLauncher.eski` before the first sync and expect it gone afterwards. The pass is meant to remove a launcher copy set aside by the last update. This test already runs a normal full download, so it's the natural place.

The signed-list test should use the real tools together, not a hand-made signature. `morlaken-publish --new-key` writes the secret file. I check that the file's permissions are exactly owner read and write. The public key is taken from the last line of the tool's output, trimmed of trailing newlines. `parseListPublicKey` confirms it parses, so the test fails clearly if the output format drifts. A second `--new-key` on the same path must fail so that an existing key is never overwritten.

After publishing with `--sign` and writing the key into `varsayilan.ini` under `kListKeyName`, sync must succeed and fill the folder. Then I republish unsigned and change `oyun.bin` locally. Sync must exit 1, print exactly `kListUnverified` on stderr, and leave `oyun.bin` as it was. I need to include `update/signature.h` for those names.

Elsewhere the updater header is being split so that the status object is passed explicitly. The in-process tests are adjusted for that. This file drives sync as a child process, so it only needs the header addition.